A fault campaign run by `modelrun faults` always covers every code × fault combination in one process. On large models this takes too long, and it cannot be spread over several machines or CI jobs. We want the campaign to be split into N equal parts that run independently, each one producing its own piece of the result. We also want a way to combine those pieces into the same report, in text, JSON or CSV, that one unsplit run would have given. A combined run must notice when a piece is missing or was supplied twice.

Right now RunFaultsCommand parses its options, calls RunFaultCampaign over every code × fault job, and then goes through a switch to one of three local writers: writeText, writeJson or writeCsv. These writers index `model.ElemName` and `model.OutName`, so the report can only be produced while the model is loaded. The same file also owns effectName, csvField and the `dangerous` predicate. The Format enum is local to the file. All of this keeps producing a report and running a campaign tied together in a single command.

Splitting the work is the easy half. CampaignSpec gets `shard` and `shards`, and the campaign takes the contiguous range of the flattened run index from runs·shard/shards up to runs·(shard+1)/shards. Integer division like this makes the slices tile the whole range with no gaps or overlaps, whatever the remainder is. On the command line I take `--shard K/N`, with N checked by parseNumber from 1 to 100000 and K from 1 to N. I store K−1, which is zero-based, and reject a value without exactly one slash, giving the message «нужно K/N, 1 ≤ K ≤ N». While I am in this code I am pulling the `--format` parsing out into a parseFormat helper. That way a merge command can probably reuse the same wording rather than copying the if-chain.

The harder half is merging. A merge should not need the model, so the writers cannot go on taking ModelDefinition plus raw FaultOutcome. I am moving the report into a separate FaultReport unit. ReportLines turns outcomes into FaultReportLine values that carry element and output names as strings. WriteFaultReport then works on those lines alone, and ReadFaultReportLine parses a JSON line back. The format enum moves there as FaultReportFormat, and the faults file just aliases it as Format, so the existing parse code keeps compiling. IsDangerous replaces the local `dangerous`, and the `--fail-on spurious` check uses it. An alternative would be for each shard to dump its raw outcomes and make merge load the model again. I prefer self-describing lines, because they let shards be merged anywhere.

When a shard runs, its output is always JSON whatever `--format` says, because JSON is the form that can be read back. The output is preceded by a header line, a compact object with `shard` (one-based) and `shards`. The merge side can then sort the parts and spot a missing or duplicated slice. `--format` therefore only matters for the merged report, and the usage text says that under `--shard`. The header is written before the report through the same print path, and the fflush check still covers it.

Other changes go with this. main needs to dispatch `merge` to a RunMergeCommand, and the general usage text needs a line for it. The merge command itself lives elsewhere and still needs checking. It must verify that all headers agree on N, that every K from 1 to N appears exactly once, and that the lines are concatenated in shard order. The text summary's counts and ordering, with dangerous faults first, should then come out identical.

Tests should pin down several things. For a small model, N shards merged must give output byte-identical to an unsharded run in all three formats. N greater than the number of runs should give empty shards and still merge. Inputs like `0/3`, `4/3`, `3` and `a/b` must be rejected with the message. A missing shard or a duplicated header must fail the merge. A JSON line must round-trip through ReadFaultReportLine, including a null `first_step`.